Reading a journal file where the same day appears many times is very slow. Each repeat makes the joined text for that day longer, and fills the completion lists with every partial text along the way. Repeats should still be joined the same way: differing texts are kept once each, in the order read, separated by "; ". The cost should not grow with the square of the repeats. The completions should hold only the texts read plus the final joined text.

Today addEntries sorts the entries and calls joinEntries for each repeat of a day. For every field, it re-splits the kept text on "; " to check whether the new text is already a piece. If not, it writes kept + "; " + extra back through setValue. The day's text so far is therefore copied and split again for every repeat. It is also handed to setValue each time, which probably feeds the food completions, so each partial text ends up in them. Another cost: entriesFrom builds every repeated entry in memory before any join happens.

I want a joiner object that collects, for each surviving entry and each field, the texts in order and a set of their pieces. It calls setValue once per changed field in a finish step. Keying the collection by the entry pointer works because entries live in unique_ptrs and do not move. The joiner also builds the log line, so entriesFrom can join as it makes the entries from the records and skip keeping the repeats. addEntries still joins repeats against days already in the list. Neither caller may skip finish. Edge cases: a text made of several "; " pieces, and a later text equal to one of its pieces. An empty text probably does not count as a value. A test should check the joined result for these cases, and that the completions hold only the texts read and the final joined text.